The whole-number settings (annual salary, multiplier, cycles per day) accept almost any text: every non-digit is silently dropped, so a typo, a minus sign or a decimal separator turns into a quite different number, and nothing caps huge values. Entries should be parsed as real numbers, with a trailing euro sign allowed after the salary. Text that is malformed, not positive or above a sensible per-field limit should be rejected.

Today `commitWholeSetting` walks the text, keeps only the characters '0' to '9', and converts what remains. So "-5" becomes 5, "1.5" becomes 15, "12abc3" becomes 123, and any long run of digits is accepted as long as it is finite and above zero. Stripping characters is the wrong tool here. I'll hand the text to the shared `numbers::parseNumber` with `NumberKind::Whole` and a maximum, so these fields follow the same rules as the other number inputs. Before parsing I'll trim the text and remove one trailing "€", because users often type the unit after the salary. I'll keep the finite and greater-than-zero checks.

Each field needs its own upper bound, so `commitWholeSetting` takes a maximum. I'll add small wrappers for salary and multiplier. `commitCyclesPerDay` keeps returning 0.0 for empty text or "AT" and passes its own limit. The header needs the new signatures and the limit constants, and every existing caller of the one-argument form needs a look. Tests should check that "65000 €" is accepted, that "-5", "abc" and values past each maximum are rejected, and that "AT" and empty still mean automatic for cycles. How `parseNumber` treats grouping separators probably matters too, so I'll confirm what "65.000" yields.